When XDG_RUNTIME_DIR is unset, the single-instance lock and the instance socket go into the shared /tmp. If the lock file cannot be opened, the program runs anyway, so several copies may fire every event. Both should live in a folder that belongs only to this user. When no lock can be had, the user should see why rather than get a silent second copy.

Today LockFileInstance picks $XDG_RUNTIME_DIR/quelvo.lock, or /tmp/quelvo-<uid>.lock as a fallback, and never checks who owns that folder or who can write to it. acquire() returns true whenever open fails, so a failure looks the same as holding the lock. LocalSocketMessenger follows the same scheme for its socket. I want one helper in locations.h that both of them call, so the lock and the socket always end up in the same folder. It returns a path, or an empty path and an error. I use XDG_RUNTIME_DIR only if stat (which follows links, since some systems point it elsewhere) shows a folder owned by this uid that group and others cannot write. Otherwise I fall back to $XDG_CACHE_HOME/quelvo, create it 0700, and check it with lstat.

acquire() then has to say which of three things happened: this is the only copy, another copy runs, or there is no lock. For the third case lockError() explains why. Opening the file with O_NOFOLLOW keeps the lock file from being a link. The SingleInstance interface and its callers probably need the same update. Tests should cover these cases:
- a group-writable XDG_RUNTIME_DIR falls back to the cache folder, which is created 0700;
- a plain file sitting at the cache path gives an error;
- a second acquire on the same path reports that another copy runs;
- an empty path reports no lock.